When a card lies on ruled paper and its grey is about the same as the paper's ruling lines, the detector often throws away the card's true side. Just outside that side it sees a stripe of paper grey, then a thin line of about the card's grey, then card-like grey again. It reads this as a line printed near the edge of the page, not as the edge itself. Past a real printed line the page's paper carries on, but past a ruling the desk paper's grey returns. Real sides on ruled desks should be kept, and real printed lines should still be recognised.

Today `alongPrintedLine` walks outward along the normal and looks for a sharp edge where the grey turns back towards the inside's. It then compares the mean of the `kBeyondPrintedLine` pixels just past that edge with the inner grey. If they agree within `kSamePaper` of the contrast, it returns true at once. That test cannot tell a line printed on the page from a thin ruling on the desk that happens to match the card's grey, because both give the same short profile. The difference only shows further out. Past a printed line the inside's paper goes on. Past a ruling the stripe's grey comes back.

So I keep the existing test as a necessary condition and add a second look, in a helper `stripeOfDesk`. It averages `kPastTheLine` pixels that lie just beyond the window the existing check already reads. It compares that average with the stripe's own grey, taken as `mean(2, k - 1)`, the part between the side and the line. If the two are within `kSameDesk` of the absolute contrast, the stripe counts as desk and `alongPrintedLine` returns false. A looser `kSamePaper` alone would not help, since the near window really does match. Using the absolute contrast keeps the test right for lines both darker and lighter than the stripe. The wider reach means `AlongNormal::kFarthestOutside` has to grow by `kPastTheLine`, or the new reads fall outside the cached range. I should also check that the largest `k` the loop can reach still fits. There is a related confidence change in `grownInColour`; it probably interacts with how often such sides are seen, and it needs its own look.

A test should build a card whose grey matches the rulings of the paper around it and check that its sides survive. A second test should put a printed line close to the edge of a plain page and check it is still reported as printed. A third case, where the grey past the line is neither paper nor stripe, should keep the current outcome.